When a number in a link record of a network file is typed wrong, for example with a letter in it, a comma for the decimal point, or a leading plus sign, the field is read as 0 and nothing says so. The network loads with a wrong value and the user has no clue where it came from. After loading or reloading, the user should get one message saying that link data which are not numbers were read as 0. Errores.txt should name the link, the columns and the text found there. A 0 that is really typed as 0 must stay silent.

As I understand the reader now, a link field whose text is no number becomes 0, the same as every other field that is no number, and no one is told. The value 0 then goes into the link's variable, for example Arcos[link].Var, where it looks like real data. Some typing slips produce exactly this: "90x00", "  1,5", "  +10". Each loads without complaint and gives a zero that is hard to trace back.

The reader already handles other kinds of trouble in a way I can reuse. NoteLimit and NoteRepeat write the detail to the error list at once, and PostLinkPass later sums them up in a single message. I will add NoteUnreadable to the PalvonRead namespace and make it work the same way. Each field that cannot be read writes a line such as "Arco 150 - 151: "<text>" en las columnas a-b no es un número". The summary message "Datos de arcos que no son números se leyeron como 0" is shown once. One message per field would flood the user when a file is badly broken, and rejecting the record would change what gets loaded. I only want the value reported; it is still read as 0.

The tricky part is telling a genuine 0 apart from a failed read. The field parser has to report failure on its own, not through a zero result. Otherwise a typed "    0" would raise a warning, and it must not. Blank fields probably must stay silent too, because many records leave columns empty, so I need to check how the parser handles whitespace. The text in the detail line should be trimmed. The columns are the field's first column through first + 4. Whether "+10" fails depends on the parser I use; I do want it reported, since the old reading turned it into 0.

A two-way record fills two links, and both get the 0. The summary should count both under the record's section; the test expects the text "\rSección 33333: 2". I still need to check that every call site that parses link fields uses the new path and that the count comes out right.

The test goes through the real editor. It opens reload_red.dat, finds the record for link 150–151 from an included file, selects five columns, types the bad text, and presses reload. It then checks four things: that Var holds 0, that exactly one summary message appears, that the section count is 2, and that Errores.txt holds the detail line with the trimmed text and the right columns. The case with "    0" must produce no message and no "no es un número" in the file.